On the gallery's toggles page, the check boxes and switches carry labels that describe their starting state: "Unchecked", "Checked", "On", "Off". Once someone clicks an enabled box or switch, its label no longer matches what it shows, which makes the page misleading as a reference. The rows should be labelled by what kind of control they are, so the text stays true whatever the user toggles.

Right now the page builds its check boxes from a small table of title, checked and enabled values. It does the same for switches with title, on and enabled. The titles name the initial state. For the two disabled boxes that is fine, because a click can't change them. For the enabled ones, "Unchecked" and "Checked" and the switches' "On" and "Off" go stale after the first click. I could update the label text from a click handler, but that adds event wiring to a gallery page whose point is to show the controls plainly. Relabelling by kind is simpler and never goes stale. So the check boxes become "Enabled" and "Enabled, starts checked", keeping "Disabled" and "Disabled, checked". The switches become "Enabled" and "Starts off", keeping "Disabled". The "starts" wording still tells which row begins in which state without claiming it stays that way.

The checked, on and enabled values stay the same, so behaviour is unchanged and only the text differs. I'll also rewrite the header comment so it describes the labelling and notes the focus mark that tab brings. If anything snapshots or string-matches these titles, it probably needs updating. A check should confirm that clicking an enabled box or switch leaves its label untouched and that the disabled rows still ignore clicks.